Saving the data show writes the file through its own open/write/commit sequence, separate from how the rest of the tool writes files. Saving should go through one shared writing path, so its behaviour and its error message match the traffic log, uploads, and the command line.

Today saveShow opens a QSaveFile on the chosen path and writes data.bytes(0, data.size()). It checks that the byte count matches and commits. On failure it builds the message from the path plus whyNotWritable and the file's errorString. The same pattern is copied in the traffic log dialog, the device transfer, and the command-line tool. Each copy decides for itself how to check the write and word the message, while the reason comes from the shared whyNotWritable. I'm moving all of them onto FileWriter in link/file_writer.h. Here the one-shot FileWriter::writeAll fits, since the data is already in memory and nothing long runs between opening and writing.

writeAll reports through an error string that probably already names the path, so the message becomes "The data show could not be saved: %1." and no longer puts the path in front. That also means QSaveFile and file_reasons.h are no longer needed in this file. A test should pin down a few things. An unwritable target must produce a message carrying the path and reason. A successful save must hold exactly the shown bytes. When writing fails, an existing file must be left as it was; this is probably writeAll's promise, but I still need to check it.